An object's InstanceRoot must be the object itself or one of its ancestors. Today this is only enforced after a stream has already been turned into objects, and only on the compiled-form loading path. A stream that points an object's instance root at a sibling should be refused wherever it is read, before anything relies on that pointer.

TERTFactory::CheckLoadedReferences calls engine_.RebuildReferences() and then, for each object, walks up from Parent() looking for InstanceRoot(), bounded by kMaxTreeDepth. It throws EReadError when the root is not found. Two things are wrong with that. First, the check runs only after the tree is built and references are rebuilt, and probably only for callers that come through this factory. Second, a root outside the ancestors is dangerous in itself: nothing makes that other object outlive this one, so it can be destroyed first and leave the pointer referring to freed memory. The check belongs in To3TreeReader::CheckComplete, next to the existing tree-membership and depth checks. There every object read fails fast through Fail, before anything is handed on.

So I move the ancestor walk into the reader, using parent_ and instance_root_ with the same depth bound, and report the object by id. Here I keep only the listed-by-bound-object rule and point the comment to the reader. The stream test that used sibling b as a's instance root has to use the app root instead. A hostile-stream case should pin down that a sibling root fails with "Object 2 has an instance root outside its ancestors".